Refilling the host list model allocates one string per cell, four for every host, so loading a long host list costs far more allocations than it should. A refill should allocate a fixed small amount however many hosts there are. Cell text must still come back byte-exact for display, editing and tests.

Today HostListModel keeps a vector of std::string, four per row. The reserve call avoids regrowing the vector, but every hostname, port, username and password is still its own std::string with its own heap buffer, and the port goes through std::to_string. Text hands back a const reference into that vector. Instead I'll put all cell bytes one after another in a single string, and keep a vector of end offsets. I size the string up front from each record's text_size plus room for the longest possible port, so a refill makes two allocations. I write the port with std::to_chars into a small stack buffer. Text then returns a std::string_view into the buffer, valid until the next SetHosts. An out-of-range cell returns an empty view. The first cell begins at 0, so it has no previous end to read.

Returning a view affects the callers. QStringFromBytes, ValidSequence and SetFieldText should take std::string_view. The ASCII path should use data() instead of c_str(). The test should compare the row as string_views, and it should still cover a negative port, multibyte UTF-8 and a raw 0xFF byte. Those cases check both the offset arithmetic and the to_chars length.